The general (non-diagonal) sparse solve is slow on larger systems. Each elimination follows the entries' `next` links one by one, both when gathering the pivot row's tail and when merging it into every row below. It also rewrites a link for every entry it passes. The solve should run noticeably faster without changing anything else. Solutions, fill-in, the recorded solve trace and the final linked rows must stay exactly as they are now, including when the solve stops early on a singular wire or node. Back substitution and trace replay depend on those links.

Right now `solvegeneral` keeps every row as a chain through `el[e].next`, with `rows[k]` holding the head. `gathertail` walks the pivot's chain twice, once to count it and once to copy entries, columns and values. `eliminate` walks the target row's chain alongside the gathered tail. It creates fill entries and updates matching ones, and writes `next` on every entry it emits, except that it splices the untouched rest of the row in once the pivot tail runs out. Each step is a dependent load into `el`, which is large and scattered after fill-in. That pointer chasing and the per-entry link writes are where the time goes.

My plan is to give each row, for the length of the solve, a contiguous array of (column, entry) pairs in column order, closed by `COLEND`. Elimination then reads the target row and writes a merged row sequentially. `gathertail` becomes a straight copy from the pivot row's array. I could instead change back substitution and the trace to work on arrays too, but the links are the format everything after elimination consumes. Keeping them as the output means only the elimination loop changes. So links get written once, after the last column, and also on the singular early return, so callers see consistent rows either way.

The links also have to come out identical to what the chained version leaves, and that has one subtlety. When a row is eliminated, its head entry drops out of the row, but the old code never cleared its `next`. That pointer still names the entry after it at that moment. So `eliminate` has to write that one link itself as it goes. Every other entry ends up in its row's final array, and linking each final array in order covers it. Entries only ever leave a row as heads, so nothing else goes stale. The old early splice of the rest of the row gives the same order as copying it element by element, so the results match.

For storage I'll index the arrays by row id, meaning the values in `idat`, not by position. A pivot swap then moves nothing. `eliminatecol` passes `idat[i]` for the pivot and `idat[k]` for each target, and `eliminate` gets the tail length from the caller. Rows live in one growing buffer with some slack. A merged row that outgrows its room is copied to fresh space at the end, and the old space is simply abandoned, which is fine for one solve. The merge writes into a separate scratch buffer, so growing the row buffer during the store can't invalidate the source pointer that was read before. `checkelcnt` can still move `el` mid-merge, so the local `ent` must be reloaded there as it is now. A row that merges to nothing returns head 0, as before.

I still need to check that `pivotsearch`, `pivotswap` and the bucket code only look at heads, via `rows[k]` and `el[head].col`, while elimination is running. If any of them walks a row through `next`, it would now see stale links and would need to read the arrays instead.

Tests should compare against the current behaviour on real and complex systems. They should check the solution values, `count`, the trace contents, and every entry's `next` after the solve. The cases that matter are systems with heavy fill-in, rows that grow past their initial room, rows that eliminate to empty, and a singular system that returns `SOLVEWIRE` or `SOLVENODE` partway through. Replaying a recorded trace afterwards should also give the same result.